The generators test checks that the command-line tool's report text matches the viewer's export. It only runs the tool with a chosen English locale, and it lets locale variables from the developer's own environment pass through. A desktop with no chosen locale, where LANG or LC_ALL is C.UTF-8, could make the tool write dates differently from the program. The test should also run the tool under such a locale and require output identical to the program's, and its results should not depend on the caller's locale settings.

Right now the tlvtool helper copies the system environment and then sets LC_ALL and LANG to en_US.UTF-8. Any other LC_ variable or LANGUAGE in the developer's shell still reaches the tool. That means the test can pass or fail depending on who runs it, and it never covers a desktop with no locale chosen. That case matters because date formatting can come out differently under the C locale. I want to check that the tool dates a purchasing report exactly as the program does, and the earlier text in this test, held in inProgram, is the program's export to compare against.

I'm making the helper take its locale variables as a parameter, with the default being the current en_US pair. Before inserting the given values I strip every LC_ variable, LANG and LANGUAGE from the environment, so those values are the only locale the tool sees. I considered adding a separate helper or another fixed insert. A parameter with a default keeps every existing call the same and lets a single test choose the locale.

I'm adding a loop over two C setups: LANG=C.UTF-8 on its own, and LC_ALL plus LANG both set to C.UTF-8. LANG alone is the usual bare desktop. The LC_ALL version is the strongest override. Each run regenerates the report with the same dates and --today value, and the test should require exit code 0 and byte-equal text with inProgram. When a case fails, the message names the first variable of that setup so I can tell the two apart. If the tool itself formats dates through the locale, it will probably need a fix as well.